On a scaled desktop running Qt 6.8, the toolbar and menu icons should stay sharp: each one must really be drawn at the screen's resolution, not drawn small and stretched. Separately, the staged build that run-app.sh starts must contain the user guide that Help opens, with every picture the guide refers to. If the guide is missing, Help points at nothing. If pictures are missing, the pages are broken. The tests should catch both problems.

The icon test renders each visible action's icon at 24×24 with scales 1.0 and 2.0. It checks that the image is 24×24 times the scale and that it has ink. That is not enough. From Qt 6.8, QIcon asks the engine's scaledPixmap in logical pixels with the scale beside them. Our engine ignores the scale and returns pixmap(size), so at scale 2 it probably hands back a 24×24 pixmap that gets stretched. The pixel size can still come out right while the lines are blurred. So I'll keep the QPixmap and compare its devicePixelRatio with the scale before converting it to an image. The engine's scaledPixmap changes to match: on 6.8 and later it draws at size times the scale, and on earlier versions it keeps drawing at the size it is given. On every version it sets the ratio itself.

For the guide, an existing test already confirms the section id is in the source tree's docs/guide/index.html. That says nothing about what gets staged. I'll resolve the guide the way Help does, through vl::UserGuideUrl, with VL_STAGE_DIR and the frmCommChInfo section, and check that the local file exists. Then I'll scan the HTML for img src attributes and check that each one exists under the stage's guide directory.

The pattern only matches `<img src="…"`, so I'll require at least one picture. Otherwise a change in markup would let the test pass without checking anything. The test harness must export VL_STAGE_DIR to this test binary, and that still needs a look in the build setup. This file also needs the UserGuide header.